When this program uploads an item and a different client deletes that item before our next sync, the next sync can wrongly believe the item still exists on the server. This happens because a server may leave out of its change list any item that was both created and deleted after our saved sync token. The current safeguard adds an extra request after every sync that uploads something, and it only moves the token forward when nothing else changed. We want such deleted items to be recognised as gone, without that extra request.

Today, once `run()` has uploaded something and we hold a sync token, it calls `advanceToken()`. That sends one more sync-collection REPORT from the old token and takes the new token only if every entry it names is one of our own writes with a matching etag. If anything else shows up, we keep the old token, which was taken before our writes. That avoids one hole, but it leaves another. On the next delta sync from the old token, an item we created after that token and another client then deleted can be left out entirely by the server, because to the server it never existed at the token. `m_remote`, built up from saved state, then still holds that href, and we treat the item as present.

So the fix lives in the listing step rather than in a post-sync probe. I will drop `advanceToken()` and its call in `run()`. Each item that `upload()` records through `remember()` gets a mark saying it was written after the current token. `listBySync()` will collect every href the server names, both changed and 404, into a set. In `list()`, after a successful delta listing, any marked item whose href is not in that set gets removed from `m_remote`. The reasoning: the server must report anything created after the token that still exists, so silence about one of our post-token writes means it was deleted. The marks are then cleared, because the new token covers those writes.

Edge cases. I capture whether we were doing a delta (the token was non-empty) before `listBySync()` runs. With no token the listing is a full one and already authoritative, so I only clear the marks and remove nothing. Entries that are skipped before the insert, such as the collection's own entry or a 507, must not count as naming an item. The marks are cleared only when `listBySync()` succeeds. When the PROPFIND fallback is used they stay, and I should check that this does no harm on the following sync. It matters that an item we wrote and nobody touched is still named by the server's delta, since it changed after the token. Otherwise we would wrongly drop it. Standard sync-collection behaviour supports that, but it is worth confirming against a real server.

Elsewhere, `Item` needs the new boolean, and it has to survive `saveState()` and loading. A write in one run only takes effect in the next sync's listing, so the mark must be persisted, and state written by older versions should read as unmarked. The declaration of `advanceToken` in the class also goes.

Tests should cover three cases. In the first, we upload an item, a second client deletes it, and the server's next delta omits it. The following sync must treat the item as deleted on the remote. In the second, we upload and the server's delta names the item. It must stay known, and its mark must be cleared. In the third, a sync with uploads must no longer send the extra REPORT, which the request count in the report shows.